The negotiation failure tests only cover pre-shared-key setups: a wrong key, a main mode proposal the gateway refuses, and a quick mode proposal it refuses. Nothing checks what happens when certificates are used and the gateway presents one the client cannot trust because another authority issued it. We want a failure case for that too. The client must bring up no tunnel, and the log must name the cause plainly, saying that the gateway's certificate is not trusted. This matters because an untrusted gateway certificate is a common mistake in real setups.

Today each failure_case carries a name, an optional gateway key, the IKE and ESP proposals and the expected cause. The test configures the gateway with those proposals and that key (falling back to kSecret), builds the profile with profile(false, false), connects, expects LastResult to read "applied", and then checks that no tunnel comes up and that the log names the cause. Every case is a PSK case, so a certificate mismatch cannot be expressed. The unused kOtherSecret constant can go, since the wrong_key case spells its key out inline.

The testbed needs a second CA that is independent of the real one, plus a gateway certificate and key signed by that second CA. The gateway keeps trusting our real CA for the client, so only its own certificate is foreign. That means the client's refusal, and not the gateway's, causes the failure. I'd rather generate these with the existing openssl steps and pick them in configure_gateway through a flag in gateway_settings. Hand-editing the gateway's folder from inside the test would be the wrong place for it. The subject CN stays "gateway", so the only difference is the issuer and not a name mismatch. In the test I add one bool to failure_case. Setting it turns on both gateway.certificates and gateway.foreign_certificate, and it is passed as the first argument to profile. My guess is that this argument selects certificate authentication for the client, and I should check that before relying on it. The existing cases all get false, so their behaviour stays the same.

The new case keeps the otherwise agreeable proposals, 3des-sha1-modp1024 and 3des-sha1, so nothing but trust can fail. It expects "the gateway's certificate is not trusted". The test has to pin down that LastResult is still "applied", that no tunnel forms, and that the log shows this exact cause and not a generic negotiation failure. The client code that maps the failure to this message may still need checking or writing.